The skinned controls report events through single std::function callback members such as TsPanel's OnPaint, OnDrawTab, OnChanging, OnBeforeChange and OnDrawItem. That allows only one listener and does not fit Qt code. These notifications should become ordinary Qt signals that any number of receivers can connect to. The tests should use the signals too.

Right now TsPanel holds a std::function OnPaint. In paintEvent it opens a QPainter on the skin cache only if OnPaint is set, then calls it before copying the cache to the window. I'm turning it into a signal, painting(TsPanel*, QPainter&). There is no function member left to test for emptiness. To keep the rule that a painter on the cache is opened only when someone listens, I check isSignalConnected with QMetaMethod::fromSignal(&TsPanel::painting) and emit only then. The <functional> include in the header is no longer needed.

The same move affects the tab control, the menus, the skin manager, the title buttons and the scroll bar. TsCustomTabControl::changeAllowed stops being const so it can emit changing(bool&). In this file the paint test connects a lambda to TsPanel::painting instead of assigning OnPaint. The test name follows the new wording. It still checks that the sender is the panel and that two repaints give exactly two emissions.